Right now a board's data store sets the library's last error itself whenever a payload is faulty: a wrong length, a truncated list statistics packet, or hardware memory filling up. It also relies on the board chain interface just to know the acquisition mode numbers. So the store cannot be used or tested on its own without the global state, and the tests have to read the global last error to find out what went wrong. The store should instead hand back what it found wrong with each payload, and the caller should decide how to record it. Existing names for the acquisition modes must keep working.

Today the chain interface declares the five acquisition data deliveries (`UpdateSingleSpectData`, `UpdateMapData`, `UpdateWaveData`, `UpdateListData`, `UpdateListWaveData`) as returning nothing. Inside the board's store, the `report` helper calls `vxn::set_last_error` and then logs, so a faulty payload changes global state from deep inside the store on the dispatcher thread. The store also includes the chain header only to compare against `boards::NORMAL_MODE`, `boards::ANALOG_MODE`, `boards::DIGITAL_MODE` and the map modes. That ties the lowest layer to the interface that sits above it, and the store's tests have to pull in the globals and last-error headers and check `vxn::last_error()`.

My plan has two parts. First, the mode numbers move into their own small header under an `acquisition_mode` name. The store then takes the mode numbers from that header instead of the chain header. `boards` keeps `NORMAL_MODE` through `LIST_WAVE_MODE` as constants that alias the new values, so every existing `boards::` user still compiles and gets the same numbers. I could have kept the store including `boards.h`, but that keeps the dependency running the wrong way.

Second, each update now returns a value that collects the codes the store found, and `report` adds to that value instead of setting the last error. I considered keeping `set_last_error` inside the store and only dropping the include. That would leave the store writing global state and the tests reading it. Returning the outcome lets the caller choose, and it lets one payload report more than one problem. For example, a list payload could be both truncated and flagged memory-full. So the value should accumulate codes, not hold a single one.

This ripples upward. The `boards` virtuals return the outcome, and so do the concrete chain implementations. The `globals` delivery methods and the `with_chain` template pass the outcome back instead of discarding it. The dispatcher, wherever it calls these methods, must now set the last error from what comes back. I still need to check that call site, because otherwise faulty payloads would silently stop reaching the user's last-error query. The documented behaviour must stay intact: std::out_of_range "UpdateData: Board" for an unknown board, "UpdateData: Id" for an unknown chain, and nothing done for empty bytes, which should mean an empty outcome. The store's lock refusal probably becomes a single exception type while I am in there; I'll confirm that its callers agree.

Tests should pin down the following. A clean spectrum record returns no codes, and so does a second accumulated one. A payload with the wrong length returns `EC_PAYLOAD_LENGTH`, and so does a truncated list statistics packet. The memory-full flag returns `EC_HW_MEMORY_FULL`. Each of these still writes its log record. None of these tests should need the globals or last-error headers any more, which is itself a sign the store no longer touches global state. A test through the chain or dispatcher should also confirm that the returned codes still end up as the last error.